The GUI and engine tests wait on asynchronous conditions with hard-coded timeouts: literal milliseconds in some places, and in others the bare QTRY_ macros with their built-in default. On a slow or heavily loaded machine, such as a shared CI runner, a sanitizer build or a busy virtual display, these waits can run out before the window paints or the process exits. The test then fails for reasons unrelated to the code under test. We want every such wait to go through one shared, adjustable policy, so slow environments can be given more time without editing each test. Fast machines should stay as quick as they are today.

Right now each test picks its own deadline. In this screenshot test, the main window, the message box, the error dialog and the per-dialog cases all poll grabScreen inside QTRY_VERIFY_WITH_TIMEOUT with a fixed 5000. Each waits until the image has enough distinct colours or enough pixels near doneFill(). Elsewhere the limits are 10000, 20000 and 30000, and a plain QTRY_VERIFY or QTRY_COMPARE falls back on Qt's default. None of these can stretch on a slow host. So a screenshot that lands a moment late fails the test, even though the dialog is correct.

I plan to add a small shared header, Waits.h, with two entry points. Waits::ms(n) keeps each site's chosen budget but passes it through a common scale. Waits::events() is for the places that only waited on Qt's default and should keep a generic "let events settle" budget under the same scale. I keep each call site's own number so its intent stays readable: a 30000 wait for a scrolling list and a 5000 wait for a paint are different judgements. I could apply one global timeout to everything, but that would waste time on fast machines and lose those judgements.

QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT take the same int, so the helper has to return a plain millisecond count that works in all of them. The polling expressions stay as they are; only the deadline moves. Since the screenshot is reassigned on every poll, a longer wait just means more grabs before success or failure, with no change in what gets checked. The scale should probably never go below 1, so a bad setting cannot make the tests stricter than today. Every test file that waits needs the include, which is why the change spans the screenshot, player, list, dialog, composition and warmup tests.

A test of the helper should pin down that, with no override set, Waits::ms(n) returns n unchanged and Waits::events() matches the old default. It should also check that a configured factor scales both.